When the encoder supply is switched off (Ctrl+2, the power-cycling test, or a restart), the main window keeps showing the last position, the frame lamps as they were, and a "Comm OK" status. Nothing marks these values as old, so a user can take a stale reading for a live one. After switching off, the readout should still show the last values but plainly mark them as not live. The position should say "Supply OFF", the lamps should go neutral, and the status should say the supply is off. Everything should become live again once the next reading arrives.

Today rgEncoderPowerClick calls SwitchEncoderSupply, stores SupplyStatus and writes the reply text. It does nothing else. The loop stops when the supply goes off, so the position labels, the MT/ST labels, the readout group, and the error, warning and CRC lamps keep their last state. lblStatus still says "Comm OK". None of it is refreshed afterwards, so the window claims a live link that isn't there.

My fix is to hang a stale/live state on the window. I'll use one bool, ReadoutLive, and a setter that enables or disables the readout widgets together: lblPosUnit, lblPosMT, lblPosST, lblPosRX, lblRxBin and gReadoutData. Greying keeps the old numbers visible while showing they are old, which is more honest than blanking them. A separate routine will mark the readout stale. It sets lblPosUnit to "Supply OFF" and sets the three lamps to Colors::buttonFace(). It sets the status to "Encoder supply OFF" only when SupplyStatus is TransactOk. If the off command failed, the failure already shown should stay. I'll call this from rgEncoderPowerClick whenever the chosen index means off. That covers every path that switches off through that handler, and those paths probably include the hotkey and the power-cycling test, though that still needs a check. It is better than patching each caller.

Going live again has to happen wherever a real reading lands, not at switch-on. Switching on with no frame read yet must stay greyed. So I'll call SetReadoutLive(true) in ShowPositionInUnits, in ReadInterfaceStatus on success, in CheckEncoder before writing the silent-encoder text, and in ShowEncoderDisconnected. "ENCODER DISCONNECTED" is itself a fresh finding, so it should not look stale. The setter returns early when the state hasn't changed, so calling it every tick costs almost nothing. The header needs the three new members. Both the window code and the test need QGroupBox, for gReadoutData.

The test should use the simulated rig. Identify, set a frame warning, tick, and check that the warn lamp is orange and lblPosUnit is enabled. Then press Ctrl+2 and check that LoopTimer has stopped, "Supply OFF" is shown, the four readout widgets are disabled, all three lamps are buttonFace, and the status text and colour say supply off. After Ctrl+1 the label should still be disabled. After one tick it should be enabled again, show a " deg" position, have the warn lamp back to orange, and show "Comm OK".